The merge tool's manual page can quietly drift from what --help prints. When a new option is added to the usage text, nothing forces the man page to document it. I want the build's tests to fail whenever an option listed by --help is missing from the manual page.

Right now the usage string returned by MergeUsage() is the only place options are checked. The roff manual page under packaging, tessellon-merge.1, is written by hand, so it can fall behind without anyone noticing. I'd rather not generate the page from the usage text, because a hand-written page reads better. A test that cross-checks the two is enough. It scans the usage for every "--" token and cuts each one at the first space, comma, equals sign or newline. It skips a bare "--" and searches the page for each option name. Because roff writes a dash as "\-", I normalise that in the page text before searching.

One edge case is a silent pass if the scan finds nothing, for example after a reformat of the usage text. So I also require more than ten options to be found. The page is reached relative to TESSELLON_TEST_DATA_DIR, which probably needs checking in the build setup. The test asserts that the file opens and prints its path if it doesn't.